The result table has two problems on paper. First, when a lot has more items than a fixed column limit, the extra item columns silently print nothing; in a 35-item lot, the columns from the thirtieth on are simply missing. Second, a sample label too long for the label column, even at the smallest allowed size, is shortened on one line. Every shown item should print, in as many bands as that takes. A long label should continue on a second line in a row twice as high. It should be shortened with "…" only when two lines still cannot hold it.

Today `PrintedItemColumns` clamps the grid's item count to `kTableItemColumns`. Everything past that limit is dropped before layout ever sees it. The band machinery in `LayOutResultTable` can already split the items into several bands: it starts from the fewest bands in which the least size holds every column and adds more until values and headings fit. So the cap is the only thing cutting items off. Replacing the clamp with `std::max(grid.Cols() - 1, 0)` lets the existing band search handle any count. I should check whether `kTableItemColumns` is still needed anywhere else.

Labels are the harder part. The body loop prints each label with `PrintCenteredInside` into `cell(0, r)`, and every rule sits at `top + kRowHeight * r`. A label has one line of one row's height, and anything wider gets cut. I don't want to go below `kLeastTablePoints`, which is the floor for text on paper. I also don't want to grow the label column without limit, because values are never cut or shrunk and the item columns need their share. The answer is to let such a label take two lines, with its row spanning two rule heights.

For two lines to be enough, the label column has to be wide enough for them. I'll add a `LabelFloor`. For each label wider than a third of the table (less padding) at the least size, it binary-searches the narrowest width at which `WrapToWidth` gives at most two lines. It stops after 20 steps or once the interval is under half a unit. It takes the widest result across labels, adds padding, and caps the whole at half the table. `MakeBands` gets a `labelFloor` argument, applied only when there are items. Every call site passes it, including the fallback used when the layout never settles. The floor is computed inside `SkipFailure`, so a measuring failure just leaves it at 0 and the old behaviour stands.

After the bands are chosen, I'll fill `layout.bodySpans`. A label whose single-line width at the least size exceeds the first band's label room gets span 2; every other label gets 1. `ResultTableLayout` then needs that vector and a `Span(row)` accessor in its declaration. Anything that paginates body rows across pages probably also has to account for doubled rows, and that needs a look. In `DrawResultTableBand`, the rule positions become cumulative: heading rows add one row height each, and body rows add their span. Values are then centred vertically between a row's own rules, so they line up with a two-line label.

To draw a label, I call `PlaceCentered` with a `TextFit` whose minimum size is the matched least size and whose line count is the row's span. A one-line label keeps the cell as its box; a two-line label gets the padded room between its rules. If the fit fails for a two-line row, `PrintLabelCut` wraps the label at the least size and keeps two lines via `KeepLines`, which ends the last line with "…". It centres each line across the room and the pair vertically. It restores the font size before printing and does nothing when there is no surface.

Tests should pin this down. A 35-item lot should print every value, spread over several bands; the old test asserting the thirtieth column on prints nothing becomes one asserting every item appears once. A label just over the column's room should print as two lines in a row twice as tall, with the following rows shifted down by one row height. A label too long even for two lines at half the table should print two lines, the last ending in "…". Short labels should still produce single-height rows at the original positions.